The two dino spawn console commands, the plain spawn and the stats variant, each wrap their whole body in a containment lambda. The parsing and spawning logic sits one level deeper than it needs to, inside a capture-everything closure, and an early `return` only leaves the lambda, which makes the handlers harder to read and change. Both handlers should become plain straight-line functions. They should accept and reject the same command lines, read the same words and spawn the same dinos, and they should not pull in the containment header.

Today `SpawnDinoCommand` and `SpawnDinoStatsCommand` each check for a null `player` and then hand a `[&]` lambda to `RunContained`. The lambda holds all the work. It splits the line with `SplitWords`, checks the word count and the numeric positions with `AllNumeric`, fills a `DinoSpawnOptions`, and calls `SpawnTamedDino`. The early `return` on a short or non-numeric line exits only the lambda. Because nothing follows the `RunContained` call, that still ends the handler. So if I inline the body at function scope, the flow stays the same: the guard `words.Num() < 10` (or `< 9` for the stats command) still comes before any `words[i]` access, and the rejected lines are exactly the ones rejected now.

I am inlining rather than adding a new helper or changing how `RunContained` is called, because the lambda adds nothing except the wrapping. Once the wrapping is gone, the `plugin/containment.h` include has no user in this file, and I drop it too. I should grep the file to confirm nothing else here calls `RunContained` before I remove the include.

The part that needs real care is what `RunContained` probably did: catch exceptions thrown while the command runs. `ToInt` and `ToFloat` are documented to throw `std::out_of_range` on overflow. `IsNumeric` accepts inputs such as "99999999999999999999" and a lone "+" or "-", so `AllNumeric` does not stop every line that can throw. `ParseIntOrRange` and `ParseColors` may throw as well; I still need to read them. So before I unwrap anything, I have to check the path that dispatches these console commands. If that layer contains failures for every registered handler, inlining is only a cleanup. If it does not, removing the wrapper lets an out-of-range level or imprint value escape into the game. That would have to be fixed at the dispatch point in the same change, not left for later.

The field mapping stays exactly as it is. In the plain command, words 1 and 2 are the blueprint and item paths, 3 and 4 are integers, 5 is a float, 6 to 8 are flags, 9 is the colors, and an optional 10 is the sex word. The quotes come off the blueprint path at the end. In the stats command, `Level` is fixed at 1, `RandomGender` is true and `Female` is 0 before the optional sex word at 9. Six stat slots are read from word 10 through `ParseStatWords<std::int32_t, 6>` with `ParseIntOrRange`, and the existing comment about words 16 and later stays. In the stats command, word 8 (colors) is not in the `AllNumeric` set, which matches the current code.

Other changes in the same set touch the shared helpers: `SplitOn` now takes a wide delimiter and `IsNumeric` takes a wide view, `ToNarrow` gains a view overload, and `ForEachPiece` and `SaturatedInt` are added. The calls in this file pass `FString` words to `ToNarrow` and `Flag`. The new inline `FString` overloads of `ToNarrow` and `IsNumeric` forward to the view versions, so this file should build unchanged, though that needs confirming against the real headers.

Tests should cover a few cases. A line with too few words, or with a non-numeric word at a checked position, spawns nothing. A full valid line produces the same `DinoSpawnOptions` as before, including the fixed level, gender defaults and stat points in the stats variant. A numeric-looking word whose value overflows, such as a twenty-digit level, is handled without the exception reaching past whichever layer is meant to contain it. That last test is the one that shows the wrapper really moved and did not simply disappear.